Several test files put a single assertion macro, unbraced, in each branch of an if/else. This probably draws ambiguous-else or brace-style warnings, which clutter the build or break it under strict flags. The tests should build cleanly and check exactly the same things as before.

In the GraphProperties loop, each case calls `c.let(graph)` and checks the paint count. It then checks notices: when `c.notice` is set it expects `recorder.notices` to equal a one-element vector holding it, and otherwise it expects the vector to be empty. Both branches are bare EXPECT macros. Those macros probably expand to statements with their own internal if/else, so an outer if/else without braces likely trips an ambiguous-else warning or a brace-style check. The same pattern shows up in other tests too: RoomGain, TundoWindow, DriverFiles, DriverHandOffTest and ProjectOpenTest, while ProjectWindowProcedures has a bare EXPECT under an unbraced if with no else.

I'll brace every branch and keep the conditions and assertions as they are. For this test I could instead build the expected vector up front, empty or holding `c.notice`, and compare once. That doesn't carry over to the other cases, such as the loop of `EXPECT_EQ` calls in RoomGain or the three-way branch in ProjectOpenTest. It would also change the failure messages, and silencing the warning would hide real ambiguities elsewhere. No new test is needed. What matters is that the build stays free of these warnings and every case still checks what it checked before.